Delete removes the ticked files without asking, even when every copy in a duplicate group is ticked, or when files are deleted permanently instead of going to the Trash. A user can lose every copy of a file by mistake. Before such a deletion, the program should ask and say what is at stake. The caption-bar buttons also still respond while files are being deleted.

Today btnDel collects the ticked paths and deletes them, and the only prompts come after failures. I want two questions before anything is touched. The first names how many groups, and how many files, would lose every copy. The second asks whether to delete files permanently, since they skip the Trash. Both texts go in kFormatDefaults with %d slots, next to the other format defaults, so translations can override them. To find whole-group deletions, the code needs each listed row with its group and tick state, not only the checked paths. The check itself belongs with the shared rules in actions/. I also have to stop wp1ButtonClick while FDeleting is set. Otherwise News, or another caption-bar command, could start in the middle of a deletion.

The tests need updating too. Their modal answerers now have to confirm the permanent-deletion question first. They should check that exactly one question is asked without recycling and none with it. They should also check that answering Yes to the every-copy question goes ahead with the deletion, and that btnDel ends up disabled in every mode.